Ports numbered past COM8 are not handled the same way everywhere. The general mapping from a COM name to a device path stops at COM8, so COM9, COM12 and so on are left as bare names. Silent mode works around this with its own number parsing and availability checks. I want any COMn with n of 1 or more to map to /dev/ttyS(n-1) in one place. Silent mode should open that path, or the saved "Ports" entry, and name it when the port fails. Malformed names must stay unchanged.

Today `SilentPortTarget` works hard to avoid handing the worker a name like COM12. The port's settings string reads only one digit after "COM", so COM12 would open COM1. The function keeps the name if `Utils::IsPortAvailable` accepts it or it starts with '/'. Otherwise it tries `options.ResolvePort`. Failing that, it parses the digits itself with `from_chars` and builds /dev/ttyS(n-1). The resolver it returns is a lambda that captures `options` by reference. Meanwhile `DefaultPortPath` maps only four-character names COM1 to COM8, which is the root of the gap. The failure report in `RunSilent` then has to redo the resolution, comparing the target's name against `commPort` to pick which path to print.

I'd rather fix the mapping at its source. `DefaultPortPath` should parse any unsigned number after "COM". Then silent mode can always send the worker a device path: `ResolvePort(commPort)`, which is probably the "Ports" entry or else the default mapping, though I should confirm that. With `DefaultPortPath` as the resolver, the lambda and its reference to `options` go away. The error text becomes the target's `portName`, with the path in parentheses only when it differs from `commPort`. The availability check and the local parsing disappear, along with the `<charconv>` include.

Edge cases for the parser: "COM" alone gives an empty digit run and must stay as is. "COM1x" has trailing characters. "COM-1" fails an unsigned parse. "COM0" is below 1. Lowercase "com1" does not match. Paths like /dev/ttyUSB0 pass through. The name-mapping test should now expect COM9 to give /dev/ttyS8 and COM12 to give /dev/ttyS11, and should pin all of those unchanged cases as well.